The test installation writes a profile file, registry.ini, that holds the database login password. It is left with default permissions, unlike a real installation, which keeps it readable by its owner only. The fixture should match that, so that tests run against realistic file permissions.

The Installation fixture closes the SQLite handle and then writes registry.ini through dir.write. The file contains the DBMS line, the database path, LogId=cashier and LogPass set to kPassword. It ends up with whatever mode the umask gives, which is probably readable by group and others. A real installation keeps this profile owner-only. So any code that checks or depends on the profile's mode, for example by refusing or warning about loose permissions, is never exercised under realistic conditions.

The simplest fix is to call fs::permissions on the registry path right after the write, setting owner_read and owner_write only. I'd rather do that in the fixture than change dir.write, because only this file carries the password; the printer ini and the others can keep default modes. I still need to check that a variable named registry exists and points to the same path dir.write uses. A test should pin down that the profile is still found and read with the owner-only mode in place.